When a rule selects a very large number of pictures, on the order of a tenth of a million, the main window stops responding to input for a noticeable time. The lag comes from three places: finding each picture's row, building the selection, and repainting the list for a selection made of many separate ranges. Input should stay responsive while such a selection is applied. The outcome must not change: exactly the chosen pictures are selected, the Info panel still reports how many, and the first of them is shown. This must hold even if the list is sorted, added to, or has rows removed while the rule is running.

Today `selectPictures(paths)` calls `selectRows`. That looks up each path with `findRow`, sorts the rows and removes duplicates, then turns neighbouring rows into ranges of one `QItemSelection`. It all runs on the window's thread. With a huge path list, the hash lookups and the sort alone take long enough to block input. After that, the selection model hands the view a selection with perhaps tens of thousands of ranges, and `QTreeView::visualRegionForSelection` computes a rectangle for every one of them just to know what to repaint.

I want to move the lookup off the window's thread. The list model already holds a key-to-position hash. If it hands out a copy, the copy is cheap because it is implicitly shared, and another thread can read it while the model detaches on its next change. So `CatalogueListModel` gets `keyPositions()` and a `version()` counter. I bump the counter from the model's own `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` signals. Tying it to what views hear means no path that changes rows can forget to bump it.

The owner interface needs a way to do the work elsewhere. The window's thread builds a finder that captures the positions and the version. Any thread can call it to produce a prepared selection holding the paths, the sorted unique rows and the version. The window then applies that prepared selection. If the version still matches, the rows are used as they are. If not, because of a sort, an added picture or a deleted row since the lookup, it falls back to the slow path and looks the paths up again. That is correct, just slower, and only in the rare case of a change. The default implementations on the owner interface keep other owners working: their finder does nothing, and the prepared `selectPictures` just forwards the paths. Lookup and dedup go into one helper, `rowsOf`, which both paths share. The range-building moves into `selectRowNumbers`, and the reporting of count and first row into `toldSelected`, so the two `selectPictures` overloads don't duplicate either. Whatever runs the finder on a worker, probably the rule code, still needs checking to make sure it creates the finder on the window's thread.

For repainting, I subclass the view. When a selection has more than 256 ranges, `visualRegionForSelection` returns the whole viewport rect instead of computing each range's region. Repainting only the visible rows is cheap, and the result is the same. Below that threshold I keep the base behaviour.

There are smaller costs too. I count the runs up front and reserve the `QItemSelection`, and I reserve the path list in the selection-changed handler from the summed range heights. This avoids repeated growth on large selections. An empty path list skips taking the position copy altogether.

Tests should cover a prepared selection under each kind of change between lookup and apply: no change, a descending sort by name, a picture appended, and a row deleted. Each case must end with exactly the right keys selected. Separately, a rule run over a list larger than the grid follows at once must finish with the grid marks, the list selection and the Info text "3個の画像を選択しました" in agreement, with commands enabled again.